Several process-wide objects are made lazily on first use or while the library loads. These include the Python Analysis type, the name resolver, the root case map, the English locale and the config memo. Failures then land at awkward moments and cannot be reported cleanly. Each should be made once, at a defined point during module import, and any failure should be reported as an import error.

Today analysis_type() builds the type object itself the first time it is called. It keeps the result in a function-local static and returns nullptr with the Python error set if PyType_FromSpec fails. So the first caller, which may be deep inside argument checking in to_analysis, pays for creation and has to handle a failure that has nothing to do with its argument. Other files are moving their singletons to a single init step run from the module's exec, and this type should follow. I am adding make_analysis_type(), which builds into a namespace-level g_analysis_type and reports success as a bool. analysis_type() then becomes a plain accessor.

Keeping the null check means a second import reuses the existing type instead of leaking another. Before import, analysis_type() now returns nullptr and creates nothing, and the header says so. Callers such as to_analysis probably run only after import, but they still need a look. The module's init has to call make_analysis_type() after the panic exception type and init_library(). Tests should pin down three things: importing twice yields the same type object, the type is usable right after import, and an error during creation surfaces from the import.